The export to a workbook and the printout to a file refuse a chosen name that is one of the program's own files, but only when the name leads to the very same existing file. Other names still get through. These include the database journal's or write-ahead log's name reached through a bind mount of Data/ (those files are usually absent), the settings file or database spelled in another case, and the user's own settings store. Each such name should be refused with a clear message, so that no user choice can overwrite or corrupt the database, its key or the stored settings.

Today RefuseOwnFile skips any own file unless IsSameFile(chosen, f.path) holds. That check compares two existing files, so it cannot catch the journal or the write-ahead log, which normally do not exist while nothing is being written. A bind mount of Data/ under another folder then shows a second path to those names, and nothing recognises it. It also misses a name that differs only in case: on a file system that ignores case, that name is the settings file or the database, and one reached through a driver may even give each spelling of a folder its own inode number. The user's settings store is a separate file outside the program folder, and probably has to be added to the list of own files with its own description.

In the refusal code I plan to compare places rather than files. I compare the last one or two path components case-insensitively and ask whether the folders above them are the same directory by device and inode. That covers a bind mount, because the mounted folder has the same identity, and it covers a folder spelled in another case. The result gives a third message, saying the two names "只是大小写不同", next to the existing "是同一个文件" and "是…" texts. Relying only on IsSameFile with the target created first would mean writing near the database, which is the thing to avoid. Comparing cleaned paths as plain text would miss mounts altogether. On a case-sensitive disk, a separate data/ folder under the same root still matches at two levels up, so such a name is refused too. I would rather be that cautious.

The test I am adding, OtherNamesOfTheProgramsFilesAreRefusedToo, pins this down row by row. It covers the journal and write-ahead log through a bind mount, the settings file and the database in another case, and the store by its own name. For each row outside the bind mount it expects the exact refusal from both the export and the printout, each after its own prefix: "导出文件未成功！\r\n\r\n" or "抱歉!打印未成功\n\n". Each row also checks that the program folder and the store folder stay byte for byte unchanged, that the database opens with the test key, that it still lists 元旦 and 国庆节, and that its journal_mode is still delete. At the end the stored OwnName must still be 远大公司, and no child may have ended.

A bind mount needs a mount namespace. So those rows run in a child from testsupport::InChild that first obtains OwnMounts and then binds Data/ onto bind/. The main process never sees the mount, which is why the child calls excel::Workbook::Save and olvaster::OpenPdfFile directly instead of going through the dialogs. I expect both to give the same refusal text, one as an error and one as an exception, and the child joins them with "|". Where no mount can be made, the child returns "skip". The other rows still run, and the test reports GTEST_SKIP at the end instead of passing quietly.

Two fixture details matter. A TempSettingsStore member has to be declared before the form pointer, because the database learns the store's place when the program opens it. Also, the first export and printout go through once before the rows. The first printout saves its layout, and without that warm-up the before and after folder comparisons would see that save instead of a wrongly written file.

Elsewhere, the leftover tests also gain the store fixture. They switch from raw stat to ui::IdentityOf and FileIdentity, whose records may carry a birth time. That is related work that probably has to land alongside, so that these saves and their records stay consistent.